The list of aircraft that found no livery is a bare global set declared in the engine's internal header. Tests clear and inspect it directly, and the engine writes to it directly. It should sit behind a small owned interface in core, so engine internals no longer expose a raw container.

Right now this file defines the global std::set noMatchNames next to the engine state and also defines gf_logNoMatch. That function writes "\nNo match found for:", then each name, then an empty line, and skips all of it when the set is empty. Because the set is extern in the internal header, the spawn code inserts into it directly, the fixture calls clear() on it, and a test compares its contents. This is the only reason the file includes core/log.h and the header includes <set>. I'd rather move the storage and the logging into a core component with add, clear and log entry points. Keeping the set here and merely adding accessors would still leave the container visible in engine internals, so I'm moving it out.

This file then drops the set, the function and the log include. The header loses the extern, the declaration and <set>. The spawn code calls gf_addNoMatchName, and the fixture calls gf_clearNoMatchNames. The spawn test can no longer look at the set. Instead it should open a log in a temp folder and call gf_logNoMatch. It should then check that "No match found for:\nKLM3     PH-3     KLM B738\n" appears in Log.txt and that the unregistered KLM4 does not. The empty-set early return probably carries over unchanged.